When the output foot grows and the main window would run off the bottom of the screen, the window is lifted to stay visible. When the foot shrinks again, the window stays up where it was lifted. It should move back down by the amount it was lifted, so it does not drift upward over repeated show/hide cycles.

Today fitToFoot sets the fixed size to 760 by 621 plus footHeight. If the window is visible and has a screen, it moves the window up by however far the frame's bottom passes the available geometry's bottom. It never lets the window's y go above room.top(). Nothing remembers that lift, so a shrinking foot only cuts the height and leaves the window raised. I keep a running total of the lift in a new member, m_liftedBy, on the form. On growth I compute the lift as the smaller of the frame's overshoot past room.bottom() and the gap between frameGeometry().top() and room.top(). That keeps both limits in frame terms. I add it to the total and move up only when it is positive.

On shrink I move down by the smaller of the remaining lift and the amount shrunk, and take that off the total. The window therefore never sinks below where it started, and a small shrink after a big lift only partly undoes it. The size is still set when hidden, but moves happen only while visible, so a hidden resize neither lifts nor lowers. A test should pin down several cases. Growing past the bottom lifts the window. Shrinking back restores the original y exactly. A further shrink does not lower it more. A foot too tall for the screen stops the frame at room.top().